The variant registry is out of date. A batch of new per-instruction-set kernels is being added: element-wise minimum, split phase, absolute values and magnitudes, int16 and double extrema, the logarithm family, the int16/float/double norms and their differences, scaled int16 magnitudes, and the complex float product. The double logarithm also brings a per-set lookup table. The registry must list each of these under exactly the instruction sets that provide it, and must list the new table as variant data. Otherwise whatever relies on the registry will misjudge the library's variant symbols.

Today `variantMembers()` builds one static list of per-set kernel names. It uses three macros. `VT_MEMBER(name, Set)` names a single set. `VT_SSE_SETS(name)` is used for the `sqrtComplexInt16` family. `VT_EVERY_SET(name)` presumably expands to every set. `variantData()` lists five data symbols: the kernel level index and the entry tables for `addComplex3`, `subComplex3`, magnitude and phase. Nothing in either list covers the kernels now being declared. Probably a symbol check or dispatch test would therefore report them as unexpected, or silently skip them.

The real work is matching each kernel to the sets it actually exists in, because the macros differ in coverage. `minElementwise` and `phaseSplit` are declared for Avx and Sse41 only, so each set gets its own explicit `VT_MEMBER` line. The absolute values, the magnitudes, the block and index extrema, and the out-of-place float logarithm kernel are Sse41 only. For those I use a single `VT_MEMBER(..., Sse41)` each. `VT_SSE_SETS` or `VT_EVERY_SET` would claim symbols that don't exist.

The rest exist in every set and go under `VT_EVERY_SET`. That covers:
- the scaled int16 magnitudes (complex and split) and `mulComplexF32`;
- all the norms: int16, float, double, and their differences;
- the logarithm variants: `lnF64`, `lnF64ToF32`, the int32 and int16 scaled forms with their in-place versions, `lnI32ToI16Scaled`, and `scaleFactorMultiplier`.

I group the lines with short comments mirroring the declaration groups. That keeps the list easy to compare against the header.

The double logarithm needs a reciprocal table. Each set carries its own copy, so `variantData()` gains `LnReciprocalTable` in the Avx, Sse41 and Sse3 namespaces. I am assuming those three are exactly the sets `VT_EVERY_SET` covers, since `lnF64` is registered for every set. That still needs a look at the macro definition. If the set list is wider or narrower, the data entries must follow it.

Edge cases:
- Any kernel whose definition lives in a set-independent file rather than per set must not appear here. I should confirm each one against where it is compiled.
- `lnF32Kernel` is the Sse41 out-of-place float kernel only. Any dispatching wrapper around it is not a variant member.

The test that consumes these lists should pin two things down. Every listed member and data symbol must actually exist in the built library for its set. No per-set symbol in the library may be missing from the lists. Beyond the registry, the benchmark and the test helpers gain coverage of the new kernels, including a `describe` overload for `ComplexI32`. Those should build against the same set list.